Help pages can ask the table window to open a dialog through "command:" links, but today such a link carries only a single dialog number. Help links should name a window command together with its parameter, so the table can check and refuse them. This matters because following a link while a Rules or Customize dialog is already open must not stack a second copy of that dialog on top of the first.

Right now the help browser reads "command:N" by turning the URL path into an int and emitting WindowCommand(which). TableWindow connects that signal straight to its own WindowCommand, which opens the dialog. Nothing checks whether a modal dialog is already up, and an unparsable path quietly becomes 0. I want links of the form "command:9999?2", with the command id in the path and the parameter in the query. The signal becomes WindowCommand(id, param) and is emitted only when both parts parse. The table then routes it through a Command(id, param) handler that accepts only its open-dialog id and a parameter from 0 to 4, and it refuses when a modal widget is active.

The help pages that still use "command:N" probably need to be rewritten in the new form. The existing test connects a single-argument lambda and emits "command:2", so it has to move to the two-argument signal. It should check that "command:9999?2" arrives with id 9999 and parameter 2, and the lambda should report -1 for any other id, so a wrong id fails the test.